The main window's signals and public slots have no descriptions. To learn what a timeout of 0 means, what time point 0 means, or what a slot does with no data loaded, at either end of the range, or after a cancelled dialog, a maintainer has to read the implementation. Each one needs a short note on its contract.

The window header declares showMessage with a default timeout of 0, timePointChanged, and slots for floating or docking the panel, opening, closing, viewing all objects, and stepping the time point. None of them says what it does. The control panel header already documents each of its methods in a line or two, for example "Cannot fail; clamped values notify". I'll follow that style: one comment above each declaration, and one shared comment for the increment and decrement pair, instead of putting the explanation in the implementation file.

The edge cases to state are these. A timeout of 0 keeps the message until the next one. Time point 0 means none. An unchanged time point is ignored. Stepping does nothing at either end or without data. A cancelled open dialog changes nothing. I'll check each of these against the slot bodies before writing it down. Comments need no test of their own, but unchangedTimePointEmitsNothing probably pins the ignored-repeat claim, and the new panel-step test pins which listeners hear a step and in what order.